When a skinned control paints its frame directly, every paint builds a fresh bitmap for each of the left, right and bottom frame bands, and for a fully stretched client area a copy of the client patch. Each is then drawn onto the control. Only the top band really needs to be a bitmap, because the control may draw a caption on it. The other bands and the full client stretch should go straight from the skin picture to the control's canvas, with exactly the same pixels as now, alpha included. Where that cannot be guaranteed, painting must fall back to the current bitmaps.

Today BuildHorzEdge and BuildVertEdge each size a band bitmap and lay patches into it: a stretched or tiled middle plus copied fixed ends, using StretchPatch, TileHorz/TileVert and CopyPatch from SkinPatches. PaintDirectFrame builds all four bands, draws the top one, then draws left and right at the top band's height and the bottom band at the foot. Three of those bitmaps exist only to be copied once. I want the same patch logic to target either a band bitmap or the control's canvas at an offset. So I am turning the two builders into templates over a sink, LayHorzEdge and LayVertEdge. The existing builders then become thin wrappers using a painter sink at offset (0, 0).

Simply pointing the painter at the canvas with an offset is not enough, because the band bitmap silently changes the result in several ways. It clips every patch to its own bounds. It starts out black, not holding whatever was on the canvas. A patch sourced outside the picture reads different pixels than the band would keep. A copy whose destination and source sizes differ is scaled with the target's stretch mode, which may differ between the canvas and a fresh bitmap. So I am adding a second sink, a checker, that lays nothing. It stays Ok only while every drawn patch is one-to-one or a stretch, lies inside the band, and reads inside the picture. For tiles only the first step's source matters, since tiling starts at the band's origin and stops at its end. Before painting each band I fill its rectangle black with the stock black brush and PatBlt, so the canvas's own brush and mix have no effect.

Some whole-call conditions also make me decline. A canvas copy mode other than cmSrcCopy changes how the patches land. The bands are 32-bit bitmaps, so only a 24- or 32-bit picture is certain to pass through unchanged. A band whose origin sits left of or above the canvas would shift the tile phase. All checks run before anything is painted, so a false return leaves the canvas untouched and the caller can build the bitmaps as before. Band sizes must match BuildFrameEdgeBitmaps exactly: the bottom height comes from H and NCR.bottom, and the side height subtracts the top band's height as built. That built height can differ from the height the top bitmap ends up with after CreateControlSkinImage, where the control may make it taller. Hence there are two parameters: TopHeight for sizing and SideTop for placement.

In PaintDirectFrame I will build only the top band first and remember its height. I draw it, then try the straight paint. If that declines, I build left, right and bottom, plus a throwaway top band for sizing, and draw them as before. For the client area, stFull can go straight through StretchPatch from the picture. The client copy is then needed only for tiling and the strip modes.

An alternative is to keep the bitmaps and only cache them. But sizes change with the control, and the question of pixel equality would remain. Reusing one layout routine through two sinks keeps the checker and the painter from drifting apart.

The test should build the bands as bitmaps, draw them where the frame painter does, and compare every byte against a straight paint onto a canvas pre-marked with 0x5A. Where the straight paint declines, the canvas must stay unpainted. Cases should cover the skin's own size, larger tiled and stretched, smaller, narrower than the fixed ends, a clip, a taller top band, a 32-bit picture with alpha, a skin rect past the picture, another copy mode, an empty fixed end, and a fixed end laid at another size.